The tool has no way to show what differs between two documents, so users have to compare them by eye or with a text diff that gets confused by reordered list items. I want a `diff` subcommand that takes two documents, A and B, either of which can be standard input. It should print each difference as a "path: old -> new" line, or as JSON with `--json`. It should take an optional relative `--tolerance` for doubles. Exit status should follow diff(1): 0 equal, 1 different, 2 unreadable.

The header declares one options struct and one Run function per subcommand: check, format, stats, sample. The command-line file fills each struct through CLI11 and dispatches on got_subcommand. I follow the same pattern. DiffOptions holds the two paths, a json flag and a tolerance, and RunDiff takes out and err like the others. Its comment records the 0/1/2 exit convention, since it differs from the other commands, where 1 means a bad file. I keep the tolerance relative so it scales with magnitude. A tolerance of 0 means comparing bits, which tells -0 apart from 0, and the help text says NaN always equals NaN.

The implementation still has to be written. It needs to match list items by identity (Id, MassId, LoadcaseId, XPosition, No) so that a reordering reports moves, not churn. Both A and B being "-" is an edge case that needs a decision. Tests should pin down: exit codes for equal, different and unreadable input; moves reported on reorder; tolerance at its boundary; NaN equality; and the JSON shape {path, kind, old, new}.